The AnalysePacket benchmark reports numbers that don't reflect real traffic, for two reasons. The position packets it builds are malformed. Its feed is a fixed batch replayed in a loop, so after the first pass nearly every packet is a repeat of its station's last one, and the dispatcher just drops it. The benchmark should feed well-formed APRS positions that are never repeats for as long as it runs. Then packets per second measures real parsing and updating, which the throughput targets rely on.

Packet builds `position` as latitude, N/S, a slash, longitude and E/W. Dm(lat, 2) yields seven characters, so the slash sits at index 8. Every case then glues `position.substr(0, 9) + "/" + position.substr(10)`. The first piece already ends in that slash, so the result has a doubled slash and is missing the first digit of the longitude. That is not a valid APRS position. Depending on the parser, it is rejected or misread, and either way the timing does not describe a real position report. The fix is to use `position` as it is in all four kinds; the trailing symbol codes and comments stay unchanged.

The second problem is the feed. It holds kFeedLength packets made once and is cycled with `next = (next + 1) % feed.size()`. When a packet comes round again, it is still that station's most recent packet, so AnalysePacket treats it as a repeat and does almost nothing. Making the feed longer only delays this. Instead I'll refill the feed with fresh random positions whenever it runs out. The refill runs inside PauseTiming/ResumeTiming so that building packets is not counted. Starting with an empty feed means the first batch comes from the same path. A running `kind` counter keeps the four packet kinds rotating across refills. A comment will explain why reuse is avoided, so nobody brings back the cyclic index.

Two random positions could in theory round to the same hundredth of a minute for the same station, but that is rare enough to ignore. Afterwards, the `stations` counter from store.StationList should still match the seeded station count. A quick sanity check is that a few sample packets parse into the intended coordinates, not shifted longitudes.